A movie left behind by a fragmented writer that was killed before its first fragment was complete still gets cut during leftover-movie recovery, down to its opening header boxes. The result has no fragment and nothing to play. Such a movie should instead be set aside exactly as it was left, every byte kept, so nothing is lost by a pointless cut.

In `endOfWholeFragments`, `wholeEnd` advances past every box other than a "moof" that is either an "mdat" or read while no "moof" is open. So the leading top-level boxes, such as the header boxes, already push `wholeEnd` past zero. The only guard is `wholeEnd == 0`, and it only catches a file without even one whole box. When the writer dies inside the first fragment's data, the function returns the end of those leading boxes. The caller then cuts the movie to a file with no fragment at all.

I'll keep a separate flag that is set only when an "mdat" closes an open "moof". The final check then returns nothing unless at least one whole fragment was seen. An "mdat" read outside a fragment must not set the flag, so I OR in `inFragment` before clearing it. The `wholeEnd == size` case still returns nothing for a whole movie. I'm not comparing `wholeEnd` against the first "moof" offset, because the flag states the rule directly. The test should tear a written movie partway into its first fragment's data. It should expect that movie in the aside directory, byte for byte unchanged.